The main window has no undo or redo for edits to the open database. Users want Edit > Undo and Redo that cover changes made since the file was opened, start fresh when another file is loaded, and drive the window's modified marker. Saving should count as the clean point, so undoing back to it clears the marker.

Today MainWindow owns m_collection as a unique_ptr that ensureCollection creates lazily. The destructor and finishSession both call discardDatabase and then reset m_collection and m_log. Nothing records edits, so undo has nothing to replay. I am adding an undo history object as a QObject child of the window, constructed before the list view in the constructor. Its modifiedChanged signal connects straight to QWidget::setWindowModified, so the title marker follows the history rather than being set by hand everywhere.

The main hazard is lifetime. The history points at the collection, and the collection is reset in two places. So in both the destructor and finishSession I detach it with attach(nullptr) before m_collection.reset(), or it would hold a dangling pointer while the window tears down. Elsewhere, ensureCollection attaches to the new collection, and discardDatabase and LoadItemFile clear it because loading a file is not an undoable step. saveDatabase marks the saved point. A test should check that undo after load does nothing, that undo back to the saved state clears the modified flag, and that closing a session does not touch a freed collection.